The menu and shot code still builds its own command encoders, records the CRT and GUI passes into them, finishes them and submits them to the queue. That encoder-and-submit code is repeated in several places: the menu frame, the menu shots, the CRT composite and the racer overlay shots, each with its own labels and error handling. Game code should only say what to draw and where. Recording and submission belong to the rendering side. The screens must look exactly as they do now: the same clears, the same order and the same errors passed up.

Today `menu_crt_composite` opens a scoped encoder labelled "render-gpu.menu-crt". In it, it writes the CRT uniforms, builds a bind group on the tube's view, records the pass, finishes the encoder and submits, returning early on either failure. Then it runs the badge's GUI frame and calls `menu_ui_paint`, which is a small helper declared in the header for other files to use. That helper creates another encoder, wraps target, size and clear in a `gui::PaintTarget`, calls `painter.paint`, then finishes and submits. The menu frame draw and the menu shot renderer call the same helper, and the overlay shots repeat its body inline with their own encoder labels.

The need is ownership. Those sequences are the same every time. The CRT sequence depends only on `CrtPass` and the device, queue, views and uniform block it is handed, and the GUI one only on the painter and what it is given to paint. So I'm giving `CrtPass` a `draw_and_submit` that does exactly what the scoped block did, in the same order and with the same encoder label. The GUI side goes through the painter's `paint_and_submit`, which takes the context data, the draw data and a `PaintTarget`. Given that signature, it probably carries its own device and queue. The alternative the code suggests is to keep `menu_ui_paint` as the shared helper and move it somewhere common. But it would still be game code recording passes, and the shots couldn't easily use it. So the helper and its declaration go away, and every caller calls the painter directly.

The cases to keep intact are the clears. The composite's badge paint passes `std::nullopt`, so it loads over the CRT output. The menu frame and menu shots pass `kMenuClear`, and the overlay shots pass `SHOT_CLEAR`. In the composite, `ImGui::SetCurrentContext(before)` must still run before returning the paint result, whether it failed or not. Errors from finish or submit must still come back as `Err` values unchanged. The overlay shots no longer need encoder or pass labels, so `ShotLabels` shrinks to the target label, and their command header include can go. `menu_crt_composite` still takes the device and queue because the CRT draw needs them.

A test should pin down that a menu shot with the CRT on, and one with it off, give the same pixels as before. It should also check that an overlay shot still clears to the ink colour, and that a failing submit still surfaces as an error.